The scanner options dialog sizes badly. When an option row is wider than the dialog's default width, the scroll area shows a horizontal scrollbar, and the user has to scroll sideways to reach controls. A long device error in the status line can also stretch the dialog past the edge of the screen. The dialog should open wide enough to show its options without scrolling sideways, never wider than the screen, and long error text should wrap.

Today Rebuild builds a fresh page of option rows and hands it to scroll_ with setWidgetResizable(true). Nothing sets a minimum width on the scroll area, so the viewport keeps whatever width the dialog's layout gives it. Rows that need more width get a horizontal scrollbar. The status_ label below the options does not wrap, so a long device error widens the whole dialog instead. The fix is to let status_ word-wrap and, after each rebuild, set a minimum width on scroll_. That width is the page's minimumSizeHint width plus twice frameWidth plus the vertical scrollbar's hint width, so a vertical scrollbar that appears later does not force a horizontal one.

I cap the width at nine tenths of the available geometry of the dialog's screen, and only when screen() returns a screen. If an option list is wider than that cap, it still scrolls sideways, which is acceptable. I do this in Rebuild rather than the constructor because the rows change whenever options are reloaded. I use the same measure-and-cap approach for the scanner source list elsewhere. A test should check that a page with one very wide row gives the scroll area at least its hint width with no horizontal scrollbar, that the width never exceeds the screen cap, and that a long status text wraps.